Header-click sorting is a generic grid behaviour, yet it sits in the contracts module. That forces other windows, such as measurement sheets, to depend on contracts just to sort a grid. Make it shared shell behaviour, with the contracts query interface keeping only contracts-specific queries.

The contracts queries header declares a `SortDirection` enum and `queries::sortedBy`, which checks the field against the `Database` and builds an "ORDER BY field, rowid" source in either direction. Its only caller is probably the header-click sort code. That code also lives in contracts and includes this header for the enum, `sortedBy` and `readSource`. To make header sorting a shell facility, `SortDirection` has to move with it. `sortByField` already checks `hasField` before sorting, so I can let it build the order clause itself through `platform::db::orderTerm` and `control.setQuery`. With that, `sortedBy` is no longer needed, and nor is the `Database` forward declaration.

In the queries source, `orderedBy` loses its direction parameter and always calls `orderTerm(field)`. The ascending order of existing queries must not change, and the rowid tie-break must stay. The test `sortStateAlternates` leaves the contracts rules test. It still needs a home with the shell sort, pinning the "1"/"2" alternation, the blocked non-numeric state, and the empty state giving ascending. Callers of `HeaderClickSort` must switch to `shell::sortByHeader`.